The helper that tells which two selector positions a parameter 14 value falls between, and where it sits between them, has a name and struct that read like a generic "blend". They do not say that the result is a pair of neighbouring cabinets with a position measured in cabinets. The preset recogniser also reads this result to name the cabinet. I want the helper and its struct renamed and documented so that this meaning is plain. The IR output and the recognised names must stay exactly the same.

Today `selectorBlend` clamps the value to `SelectorMax`. It scales the value to `SelectorSteps` in single precision, floors it, and divides by `StepsPerCabinet`. It returns the floor and ceiling of that as `lower` and `upper`, with `v` itself as `position`. `crossFadeIrSelection` starts from a unit impulse. It loads `lower` unless that is `FlatResponse`, and stops if `upper == lower`. Otherwise it loads `upper` and mixes the two with weights `upper - v` and `v - lower`. The maths is right. What is wrong is the vocabulary: `SelectorBlend` says nothing about cabinets. So I am renaming the struct to `CabinetMix` and the function to `cabinetMixAt`, and moving the declaration next to `crossFadeIrSelection` with a comment in cabinet terms. The single-precision step stays as it is, because it decides which values land exactly on a cabinet.

Inside `crossFadeIrSelection` I unpack the result with a structured binding, so the member order lower, upper, position now matters. I return the result with designated initializers to keep the order explicit. The struct's defaults become 0 instead of `FlatResponse`. That only keeps the meaning if `FlatResponse` is 0, which the comments suggest, but I still need to check it. The recogniser call switches to the new name, and any other callers still need a look. A test should check, for every value from 0 to 127, that lower, upper and position match the old results. It should also check that values landing on a single cabinet give equal neighbours and that the cross-fade weights add up to 1.